Several source files each define their own small deleter structs to free libxml2 documents and parser contexts, and some also carry their own XML text escaping. These copies drift apart and add clutter. One shared set of owning handles is wanted, so each parse site frees its document the same way.

In the interface loader, loadInterfaceFile wraps the result of xmlReadFile in a std::unique_ptr with a file-local DocFree whose call operator is xmlFreeDoc. The ENML checker, the property-list reader, the capture-file HTML code and the local note page builder each declare the same DocFree (or FreeDoc), and some also declare a ContextFree for xmlFreeParserCtxt. The property-list code also has its own appendEscaped, and the note page calls an unqualified xmlEscaped. I am moving the document and parser-context owners into one shared foundation header and using them at every such site. The escaping helpers move into foundation alongside, as appendXmlEscaped and foundation::xmlEscaped.

Deleters for other libxml types, such as the DTD, validation context and XPath context, stay local for now. The new handle still has to allow a null test, get() and -> so that lines like document ? xmlDocGetRootElement(document.get()) : nullptr keep working. A failed read gives a null handle, and it should still be safe to destroy. A test should check that loading a missing or malformed interface file still returns nothing, and that escaped output keeps turning a carriage return into &#13;.